Writing a check report as JSON is slow when the report holds millions of findings, because every finding goes through the generic writer one member at a time. The JSON output should be produced much faster, with each finding's text unchanged.

Today each finding goes out as begin_object, then a key plus a typed value for each member, then end_object. Every one of those calls runs separate(), which reads and writes container_is_empty_, a std::vector<bool>, so each touch is a bit operation. I want JsonWriter to accept one value that the caller has already written as JSON. The caller appends the whole object in a single callback into output_->text(). The writer runs separate() once beforehand and flush_if_large() once afterwards, so commas and flushing keep working as they do now. Building the text in a separate string and passing it in would cost an extra copy for every finding, which is why I prefer the callback.

The caller then becomes responsible for producing valid JSON. Strings have to go through append_json_string, and literals must only be ones the caller knows are valid, which is why code names are checked at compile time. I will also switch container_is_empty_ to std::uint8_t so the per-value bookkeeping is plain byte access. Tests should confirm that findings serialize exactly as before, with the commas between them intact.